Windows that already fit on the screen are being shrunk once they show. The frame-fitting step always shrinks by however much the window plus its frame overshoots the available area. So a window that fits without its title bar can lose a few pixels when the frame appears, even though nothing told it to give way. Only windows found too large for the screen should be resized. Every window should still be moved back inside the screen's edges, as today.

Right now fitToScreen installs a FrameFit event filter on every window it sees, before it checks whether the window fits. When the window shows, FrameFit's handler takes the platform window's frameMargins, adds them to the widget size, and shrinks the window by any overshoot against the available area. It then clamps the position with qBound so the window stays on screen. The trouble is the order. fitToScreen returns early when the minimum size hint and current size are within room, but the filter is already attached by then. So a window that fit never gets a decision about resizing, yet it still gets shrunk by the frame amount.

I want the filter attached to every window as before, because the move-back-on-screen clamp is useful for dialogs placed over a parent. What changes is that the resize becomes conditional. FrameFit gets a flag, m_mayResize. A window that needs no fitting gets false and is only moved. After the early return, fitToScreen sets the flag to true, at the point where it has decided the window really is too big. I reuse an existing filter by looking it up with findChild and a static_cast. That cast is fine because only FrameFit uses the kvFrameFit object name, but it is worth checking that nothing else does. Another option is to create the filter only after the early return, but then fitting windows would lose the position clamp.

One edge case is a second call to fitToScreen. Once a window has been marked resizable, the flag stays true even if a later call finds it fits. That seems acceptable, since it was too large at some point. Tests should show two things. First, a window that fits with no frame keeps its size after showing, but is still moved inside the screen area. Second, an oversized window still shrinks by however much it overshoots the available area once its frame is known.